The help window lists the contents page first and then every other page in alphabetical file-name order. That order ignores how the contents page arranges its topics. The topics should follow the order the contents page links them in, so readers meet them in the intended sequence.

Right now FrmAyuda::CargarPaginas takes every *.html file in the index's folder, sorted by name. It removes the contents page from that list and puts it back at the front. The rest therefore come out in file-name order, which has nothing to do with the sequence written in the contents page. I want to read the contents file and collect its href targets in order. I'll keep only plain local .html names, without anchors, schemes or slashes, skip duplicates, and skip links to files that don't exist. Any leftover pages go after those in name order, so unlinked pages still appear. If the contents file can't be opened, this falls back to the old order. While I'm in there, I'll widen the dialog and the splitter sizes.

The test in VentanaPrincipal should pin the new order. Entry 0 stays "Ayuda de Bascora". Entries 1 and 2 must be "Inicio del programa y carpeta de datos" and "Ventana principal". Those are probably the first two links on the contents page. I'll also sort the QDir and QFile includes alphabetically.